When an inhibit request goes to the session manager and is withdrawn before any answer comes back, a later refusal still makes the inhibitor try the power manager. Nothing is wanted any more, so a refusal that arrives after the stop should lead to no further request.

The test already covers a session manager that answers in time, and one that never answers, where the power manager is asked after the patience and its late grant is released at once. It does not cover a session manager that refuses after the inhibitor has been set back to zero. The refusal handler probably treats "no" as a cue to fall back to the power manager without checking whether inhibition is still wanted. That causes a pointless call and possibly a power-manager inhibition that then has to be undone.

The pending call cannot simply be cancelled, because the reply still arrives. So the fallback path should check the current running count and do nothing if it is zero. The patience timer probably needs the same check. I extend the test: with no scripted answer, run(1) asks the session manager, run(0) stops, then the session answers "no" and settles. The test pins down that nothing more is asked, so the next scenario starts clean and expects only the session and power requests.